The settings popup's backend always reads and writes the default settings file, so it cannot be pointed at the file the application actually loaded, nor at a test file. The popup also has to hard-code which fields exist, their types and their defaults. It should be able to get that list from the application instead, so the field list cannot drift from what the application reads.

Today Configuracoes only inherits QObject's constructor. Its ler() and salvar() construct a fresh ConfigTef each time, which always means the default file. Its motivoRecusa() repeats the rule that requires different request and response folders. Meanwhile ConfigTef is becoming a single value read once, with a table describing every setting. So I give Configuracoes a file path, defaulting to ConfigTef::defaultFilePath() so existing callers still compile, and keep it in m_arquivo. runApplication then passes config.filePath(), and a test can pass a temporary file. I add tabela(), which serialises ConfigTef::tabela() into compact JSON rows with nome, tipo, padrao, personalizacao and liga. That lets the QML build its fields from the table instead of its own copy. The enum-to-string arrays depend on the enum order, so they have to be kept in step with ConfigTef.

The header needs to include base/ConfigTef.h for the default argument. motivoRecusa() should hand off to ConfigTef::motivoRecusa. A test should check three things: ler and salvar touch only the given file, tabela() lists one row per table entry with the right type strings, and identical folders are still refused.